The base element class and its road/stair/wall subclass are declared, but they have no working lifetime or reading behaviour here: nothing gives a fresh or reset object a known empty state, and nothing reads an API element into it. A new object should start empty, with its bounds marked as not yet computed and no library part chosen. Reading an element should fill in its bounds, descriptor, frame outline and mesh settings. If reading fails, the object's existing frame should stay intact rather than be left half-replaced, so callers can rely on the stored geometry.

Right now this file only holds free helpers such as GuidToText. The members of BaseCls and BaseRSWCls are probably declared in the header without definitions, so construction, destruction, reset and element reading either fail to link or are missing. I need to define them against the fields the header already declares: element, bounds, descriptor, the two frame lists, the mesh fields, pickHead, the point, primitive and segment lists, closedRing, object and libPartIndex.

I want one Reset that both the constructor and the destructor call, so there is a single definition of "empty". The plain structs (element, pickHead, object) get zeroed with memset through a void cast. Lists get cleared through a small Empty helper that only calls Clear when GetCount is above zero, so a list that holds nothing is not touched. Bounds get a sentinel rather than zero, because a zero box is a real box. I set the minima to UnsetBoundValue and the maxima to its negation, and BoundsSet reports false only when all six coordinates still match that sentinel. libPartIndex resets to -1 so that zero is not mistaken for a chosen part.

ReadElement copies the source, marks the bounds unset, and asks ACAPI_Database with APIDb_CalcBoundsID for the box, working on a local copy of the element because the call takes a non-const pointer. It then fills the descriptor as ElemKind_Terrain, reads the outline polygon, and builds the frame polygons with FrameMargin. The key point is how it replaces the frame. I could assign frame.first and frame.second straight into the members, but if the second copy failed, frameFirst would already be new and frameSecond old. So I copy both into locals, check HasHandle on each, and only then assign. The members are checked again after assignment. Mesh attribute comes from skirtMat, mesh level from level, and zMin and zMax from the computed bounds. On an early failure, element and bounds may already be updated while the frame stays as it was. I am not changing that here.

CreateObject and TransferSettings get base definitions that do nothing: the first returns true and the second has an empty body, so subclasses can override them. CountArcPrims counts the polyPrims entries whose isLine is zero. BaseRSWCls starts with firstSide and lastSide at zero and empties its four primitive and chain lists in the destructor. Its base destructor then runs Reset.

Tests should check that a default-constructed object reports BoundsSet false and libPartIndex -1, and that Reset after population returns to that state. CountArcPrims should count only the entries with isLine equal to zero. After a successful ReadElement, BoundsSet should be true and zMin and zMax should match the bounds. A ReadElement that fails partway through should leave frameFirst and frameSecond exactly as they were before the call.